The window-sum step of the line filter has two vector forms, 128-bit and, with Wide on AVX2, 256-bit. The wider form adds code to keep and test without any need for it here. The window sums should have a single vector form. Wide should affect only the final step's kernel. The comments and tests should describe exactly that, with output bytes unchanged.

Right now `AE_LineFilter::path` is documented as choosing the form of both the window sums and the final step. The `WindowSumKernel` comment promises 128-bit and 256-bit vector forms. The 128-bit body, `WindowSumKernelVector`, calls two helpers, `RunningTotalsSse2` and `EdgeMeans`. They were probably split out so a 256-bit body could share them. Once the window sums run through only the SSE2 form, that split no longer serves anything. I'll fold the running totals and the edge means straight into `WindowSumKernelVector`, keeping the same arithmetic. That includes the 16-bit wrapping totals, the carry taken from the top lane, the scalar tail, and the edge values repeated outwards. I'll check that nothing else still calls those helpers. I'll also check how `WindowSumKernel` handles Wide now. Wide should probably take the same route as Vector there.

I'll reword the header comments. `path` governs only the final step's kernel, and the window-sum comment names one vector form. The tests stop looping over Vector and Wide and compare Scalar with Vector only. They still have to pin down three things. The 16-bit sums must match the incoming sums plus add minus remove. The means must match the box mean written out directly. For every radius, every sum up to 255 × (2r + 1) must give the table's quotient, and sums at the top of the range must give 255.